When an operator types a machine's number on the machine list or in the selector, the half-typed digits aren't shown, and a stale digit can join later ones. A command could also act on a machine other than the one on screen. Focus is also lost after dialogs close. The operator should always see and act on the machine shown.

Today the window's startup just sets the list's current index to row 0. Nothing ties digits typed on MachineListView to the MachineSelector. Nothing clears a pending digit before a toolbar or menu command or 按钮1 runs, so a command can act on a machine other than the one on screen. I add chooseRow(int) so that the selector's machineChosen and startup both go through the same path a click takes. I also add abandonTyping, connected to every toolbar and menu action before the commands themselves are connected, so it runs first. Qt::UniqueConnection is needed because the toolbar shares the menus' actions. A FocusReturn member, created in the constructor's initializer list and forward-declared here, hands focus back after dialogs close.

Tests should pin several things down. Digits typed on the list or in the selector show in the selector. A pause longer than the keyboard input interval starts the typing afresh, and the selector names the chosen machine again after it. For example, "1", a pause, then "05" must select row 4. Startup must leave focus on the list with row 0 chosen.